The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some short `if` statements take two lines and others one. Trailing comments sit one space or two spaces after the code. Long macro continuations are aligned to a far column. This makes diffs noisy and gives reviewers nothing to check against. I want the whole codebase in one consistent style that a formatting tool can apply and verify, with no change in behaviour, so future changes only carry real edits.

This header holds the dispatch machinery: the abstract `invoke` with its `get`/`put`/`call` conveniences, the `VariantTraits` specialisations stamped out by `COMPONENT_VARIANT_TRAITS`, the `detail` helpers that convert arguments and call member pointers, and `DispatchTable`. Its layout is mixed. Every multi-line function definition opens its brace on its own line. Guard clauses such as `if (!m) return DISP_E_UNKNOWNNAME;` are split over two lines. Trailing comments and the closing `} // namespace` use one space. Yet other sources already put short guards on one line, for example `describe` and `putByName` in the host code and `readAs` in the property-bag reader. So the project has no single style, only habits.

The cause is that nothing enforces a layout. The fix I want is to adopt one set of formatting rules and run the formatter over every affected file in the same pass, rather than hand-edit this header. Hand edits would drift again. Here the rules come out as follows. Braces attach to the function signature. A short `if` with no `else` stays on one line when it fits. Trailing comments get at least two spaces. Macro continuation backslashes align to the longest line of the macro instead of a fixed far column. The line limit is probably 120. That limit is why `put` no longer fits on one line and is split over three lines, while `get` still fits. It is also why the `DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF` branch in `DispatchTable::invoke` now fits on one line.

I prefer the attached-brace, compact-guard style over extending the existing Allman layout to the files that lack it. Fewer files would move that way. Compact guards already dominate the host and persistence code, and they make the long runs of guards in `invoke` and `changeType` easier to scan. In the other direction, the packed one-line `case VT_I2: { ... break; }` blocks in `changeType` are not compact-guard style, so they get expanded. That is consistent, not contradictory.

I need to check a few spots. The `if constexpr ... else` pairs in `lastIsPointer`, `resultType`, `convertArg` and `callMember` must stay multi-line, because the short-if rule only applies when there is no `else`. In `find`, the `for` keeps its body on the next line and only the inner `if` collapses. Multi-line signatures such as `callMember`, `property` and `objectProperty` keep their continuation indent, with the brace moved up to the last line. The fold expression over `convertArg` should come through unchanged, and the `wrap` lambda should change only by its guard collapsing onto one line. The realigned macro must still be one logical line, so every backslash has to remain the last character.

Beyond this header, the same pass touches the variant conversion source, the type-info header (realigned member comments), the host helpers and the property-bag reader. There are probably other files as well. I also need to commit the formatter configuration so that contributors and any check run produce this exact output. Otherwise a later run could undo it.

No behaviour changes, so the existing tests should pass untouched. They are the check that nothing was lost, for example a dropped `else` or a broken macro continuation. The useful addition is a check that running the formatter in verify mode over the tree reports no differences. That pins the style down and keeps it from drifting again.